Start-up is slower than it needs to be. The main dialog loads the application icon in its constructor, and that costs about as much as drawing the whole first frame. Yet the icon only appears in the task bar, not in the window. The first frame should reach the screen without waiting for the icon, and the icon should still be set soon afterwards.

Right now CFitscoutDlg's constructor calls LoadAppIcon() in its member initialiser for m_icon, and OnInitDialog hands that icon to SetIcon twice, once for the big icon and once for the small one. So the dialog pays for reading the icon's pictures before it has painted anything. The window's contents don't depend on the icon, so I'll have OnInitDialog queue the load and both SetIcon calls through CWnd's new AfterFirstFrame hook, and drop the load from the initialiser. I prefer this to a zero-length timer, which gives no promise that a frame has been painted before it fires.

There are edge cases. The lambda captures this. That is fine only because work still pending when the window is destroyed gets dropped. AfterFirstFrame also runs the work at once when the frame is already painted. The platform test should pin both down, together with the order of queued work and the rule that nothing runs while the window is hidden. m_icon now starts default-constructed, so anything reading it before the first frame probably needs a look.